Redacting private keys from JSON values is slower than it should be. Every redaction of a struct, and every new Redactor, walks the whole graph of types reachable from the start to learn whether a private key could be inside. For large or recursive ABIs that repeats the same work on every call. Whether a type, struct or variant can hold a private key is fixed once the ABI is resolved. It should be known then and read directly afterwards. Redacted output must stay exactly the same, including for structs built locally by StructForm.

Right now the coder file holds a KeySearch class. It walks from a type or a struct through elements, variant alternatives, struct bases, base types and fields. A seen set stops it from looping on recursive types. It returns true when it reaches a Builtin, BuiltinArray or BuiltinOptional whose builtin is PrivateKey. The free holds_private_key overloads build a fresh KeySearch on every call. Redactor keeps a memo_ map from type to result, but the map lives only as long as one Redactor. The struct overload of redacted calls holds_private_key(s) before it even creates a Redactor. So each top-level redaction pays for a full graph walk, and the cached answers are thrown away when it ends.

The answer depends only on the resolved graph, and that graph does not change after the ABI is built. So I want to compute it once, in the resolver, and store it as a holds_private_key flag on ResolvedType, ResolvedStruct and ResolvedVariant. The resolver already visits every typedef, struct and variant. After that it can run one marking pass over the ABI's data to settle the flags. That pass has to handle cycles, since a struct can reach itself through an array field. It probably needs a fixed-point or reverse-propagation scheme, not a naive recursion. With the flags in place, Redactor::value, the field lookup inside the struct path, and redacted(const ResolvedStruct&) all just read the flag. KeySearch, memo_, holds_key and both holds_private_key functions go away, along with the unordered_map and unordered_set includes. I could keep the memo and simply share it across calls, but that still puts lazy graph walks on the redaction path and needs somewhere to keep it. A flag on the node costs one bool and no lookup.

StructForm is the awkward case. When the struct is not the ABI's own resolved struct, it builds local_ with fields resolved into scratch_. Nobody else marks local_, so StructForm has to set its flag itself. It is true if the base struct holds a key, or the base type does, or any field's resolved type does. The base can be null while base_type is still set, and that case needs its own check. This only works if the types resolve hands back already carry a correct flag, including new chain nodes built into scratch_. I still need to look at how resolve_chain sets the flag on array, optional and sized-array nodes. The new helper for kinds without an element returns false for BuiltinArray and BuiltinOptional. The old search caught those through the builtin field, so they must get their flag from the element, or redaction of private_key[] would change.

Alongside this, the resolver moves out of ABI into its own internal header and works on the ABI's data. Lookups become free functions: resolved_struct(abi, name), resolved_variant(abi, name), find_resolved(abi, name) and resolve(abi, type, arena). StructForm switches to these calls, and the tests for ABI build and the registry switch too. The coder header's declarations of holds_private_key have to go. Any other callers need a look.

Edge cases I care about: a key nested several levels down through arrays and optionals, a key reached only through a variant alternative, a key in a base struct, and a recursive struct with no key, which must come out false and not loop. Past kMaxCoderDepth the output is still the redacted marker. That logic stays as it is, since only the gate before it changes.

Tests should check the flag on resolved nodes for each of those shapes, including private_key[] and private_key?. They should check that a locally built StructForm whose base or field holds a key still redacts. And they should check that the redacted JSON for existing cases does not change.